Several source lines in the renderer and its tests run past the project's narrower line-length limit, and the formatter would rewrap them. The QuadWriter test helper is one such place. I want these files brought in line with the formatter's output so the formatting check stays quiet and later changes carry no unrelated rewrapping. Behaviour must not change.

The QuadWriter helper in the render tests writes n quads through the Render's caches and records one indexed draw per call. Its header comment and the six-entry index initializer are both wider than the limit. The initializer currently lists its two triangles, (b, b+1, b+2) and (b, b+2, b+3), on two lines aligned under the opening brace. At that column each line is too long. Shortening the names or introducing a local alias would work too, but this is a formatting-only pass. The helper's logic should stay identical so existing draws and their index values are unchanged.

So I rewrap the comment at a word boundary. For the initializer, I break after the opening brace and indent the body one level. That still keeps one triangle per line, which reads most clearly. The other renderer sources need the same treatment: wrapped comments and argument lists, case labels on their own lines, and one-line function bodies expanded, probably to match the formatter's settings. No test needs to change. The existing tests should build and pass as before, and the formatter should report no further edits on these files.